When a login succeeds but the signed-in state cannot be written to the local store, the app still acts as if the user signed in. It refreshes the Me view and reports success, yet nothing is saved, so the user ends up quietly signed out. The app should treat that case as a failed login, tell the user that saving the login failed and to try again, and not announce success.

Right now handleLoginWithInfoDict generates the user info and then calls saveUserInfoWithInfoDict on the stored form of the reply. It ignores the result of that call, then posts kUpdateMeViewNotification and runs _onSuccess. If the store refuses the write, the UI still says the user is signed in when they are not. The save probably already returns a bool, since other callers such as accessTokenCannotBeRenewed branch on it. So the fix is to check that result, and on failure send _onFailure a fixed message and return before the notification and the success callback run. The message can sit as a constant in the anonymous namespace next to kCentsPerYuan.

A write can also fail for a reason unrelated to disk trouble, which is a null value nested in the reply. storableValue now strips nulls at every depth, so I'll update the comment on storedUserInfo to say that. If no failure callback is set, the function should still return without posting anything. A test should make the store refuse the write and check three things: the failure text reaches _onFailure, _onSuccess never runs, and the Me view notification is not posted.